Some data file columns are switches that the rules compare as exact text: the promotion profile, "1" or "2", and the "Yes"/"No" settings. The column check cannot say so today. It has no kind for them, so a file holding "yes", "Y", "01" or an empty field probably passes the check and then quietly fails the rules' comparisons. These columns should accept only the exact spellings, with surrounding blanks ignored, and store the trimmed form. Some wording needs tidying too: what the whole-number kind promises, and the name of a record's member-to-column table, which reads too much like the reader's own fields.

The `Kind` enum covers text, whole numbers, alignment, contract dates, sex, colours and bar widths. Nothing in it means "one of these exact words". A switch column can only be declared as text, and text is never judged. `fits`, `misspelt` and `spelt` therefore have nothing to hold such a column to, and a wrong spelling reaches the rules unflagged.

I'm adding two kinds, `profile` for "1" or "2" and `yesNo` for "Yes" or "No". The comment will say they compare as exact text once blanks are dropped. I could have treated the profile as a whole number checked for a range, but `whole` accepts "01", "+1" and "1.0" and normalises them. That is looser than the rules, which compare the text itself. Exact matching after trimming is simpler to explain and matches how the rules use the value. The `spelt` comment gains "a switch without blanks", so " 1 " is stored as "1" and "\tYes" as "Yes". I'm also rewording the `whole` comment to "a whole number an int holds; no narrower range is judged", which is more precise than "the game can count".

The edge cases are case, since "yes" must fail; abbreviations, since "Y" must fail; empty fields, which fail for both kinds; and "01" and "1.0" for the profile. Tabs count as blanks. Besides `fits` and `spelt`, the function that describes in the player's words what a column of each kind takes needs an entry for both kinds. `misspelt` also needs a look to decide how it treats them. The README's column lists probably want them too.

I'm also renaming `Field<Record>` to `MemberColumn<Record>` and `ROSTER_FIELD` to `ROSTER_COLUMN`. The reader has its own `Field` type for a parsed field, so the shared word is confusing. `columnsOf` and the comments change to match, and every record's `columns` table has to be rewritten with the new names. Tests should pin the accepted and rejected spellings for both kinds and the trimmed stored forms.